Each scratch picture keeps a full-size image of its own, even though its contents are always used up before another scratch picture is drawn into. At higher pixel scales these spare images add up to a noticeable amount of memory that is never needed at the same time. I want such scratch pictures to be able to draw into one image held in common, while each still keeps its own text colour and font. The count band print should also stop briefly holding two band images at once.

Today a Picture owns a mutable QImage and a mutable blank flag. Resize makes the image and marks it blank, and Whiten fills it with white lazily on first use, so an unused picture's memory is only set aside. But every Picture that is drawn into gets its own buffer. Copying QImage does not help here: QImage is implicitly shared, but the first paint detaches the copy, so two pictures drawing in turn still end up with two buffers.

I considered reusing one scratch Picture everywhere and switching its ForeColor and Font between uses. That pushes bookkeeping onto every caller and invites leftover colours. Instead, I will move the image and the blank flag into a small struct held by a shared_ptr. A picture can then point at another picture's image while keeping its own ForeColor, Font and drawn rectangle. Every access to image in Width, Height, Ratio, Print, PrintOutlined, Resize and Whiten goes through the pointer. The mutable qualifiers become unnecessary, because the pointer's constness does not reach the pointee. With a shared_ptr member, the default copy would silently share pixels, so I am deleting copy construction and copy assignment. Any existing copies will then fail to compile and need a look.

Some edge cases follow from this. The drawn rectangle stays per picture, so it only covers what that picture drew. Resize on either picture replaces the common image for both. The blank flag is shared, so whitening happens once. Tests should check that drawing through one picture shows in the other's Image, that sizes follow the owner, and that colours stay independent.